BackgroundWriter keeps only one piece of text in hand, so every write waits until the previous piece has been fully written. A single slow write to the target stalls the producer, and formatting cannot run ahead. The writer should let a few pieces queue up while the target is busy, still report the first failure, and stop passing output on once it has failed.

Today `in_hand_` is an optional view. `write` calls `wait_until_idle`, which blocks until the worker has cleared that slot, then returns any stored failure or hands over the new view. `write_pieces` writes the piece outside the lock, records the first failure in `outcome_`, and resets the slot. That allows exactly one piece in flight. I plan to make `in_hand_` a bounded deque of views, with the bound set by a shared constant `kWritesInFlight`. `write` waits while the queue is full, then returns `outcome_` if it is a failure, and otherwise pushes. `finish` waits for the queue to empty. I am dropping `wait_until_idle` because the two callers now wait on different conditions. The worker leaves the piece it is writing at the front and pops it only after writing, so the count covers it and the bound holds. Once `outcome_` has failed, the worker pops queued pieces without writing them, because the output is already lost.

This widens the TextSink contract. Text must now stay valid until `kWritesInFlight` further writes, or a finish, have returned. ArrayWriter therefore needs `kWritesInFlight + 1` blocks that it cycles through, not two. A test with a slow fake target should check three things. Writes must return without waiting while the queue is below the bound and block once it is full. No block may be overwritten while it is queued. After one failure, later pieces must never reach the target, and `finish` must report that first failure.